The HTTP server behaves badly under hostile or careless traffic. A request's body is read in full before anything can refuse it. Every request gets a 300-second timeout, whether or not it is active. Nothing limits how many connections one address holds. One large upload stays resident afterwards. A request with hundreds of query parameters gets no proper answer. A list query keeps running after its client leaves, and it delays shutdown.

I want the server to answer such requests promptly and keep its memory and descriptors bounded. Operators should be able to serve HTTPS with their own certificate and key.

Today `onUri` allocates a `PendingRequest` and hands it to libmicrohttpd as the request context, and only `onCompleted` frees it. If a client goes away during the headers, or the request line is malformed, I am not confident the completion callback runs with that pointer, so the request can be lost. The body cap is the fixed `kMaxBodyBytes` (512 MiB). It is enforced while data arrives by setting `tooLarge`, so an oversized upload is still read to the end before the 413 goes out. The Content-Length check also accepts trailing garbage, because only `ec` is tested. Every finished body goes back to `buffer_pool` whatever its capacity. There is one `MHD_OPTION_CONNECTION_TIMEOUT` of 300 seconds and no connection or per-address limit.

For ownership I'll move the pending request into a per-connection object created on `MHD_CONNECTION_NOTIFY_STARTED` and destroyed on `MHD_CONNECTION_NOTIFY_CLOSED`, which libmicrohttpd delivers on every path. `onUri` releases any leftover request before it makes a new one, and `onCompleted` releases too. The request context becomes a borrowed pointer. Releasing a body larger than 32 MiB drops it and calls `malloc_trim` instead of pooling it. That way one upload doesn't pin memory for good.

Refusal must happen before the body is read. The header file gains an admission callback that sees method and URI and returns either an immediate refusal or a per-request `maxBody`. Without one, `admit` falls back to the old 512 MiB. The check runs on the first `onRequest` call. If Content-Length parses completely and exceeds the cap, the answer is 413 at once. The streaming check compares against `maxBody`. A Transfer-Encoding other than "chunked" gets 501, since the end of the body would be unknown. Too many query parameters can't be handled there, because libmicrohttpd fails on its 32 KiB connection pool before any callback of mine sees the request. So `onUri` counts '&' after '?'. At `kMaxQueryParameters` or more, it writes a 400 straight to the socket and shuts down the write side. Over TLS nothing can be written beside the library, so the socket is simply shut down.

Timeouts split in two. `requestTimeoutSeconds` (30 by default) covers a request in progress, set at connection start and again in `onUri`. `idleTimeoutSeconds` (300) applies after a request completes OK, between kept-alive requests. `MHD_OPTION_PER_IP_CONNECTION_LIMIT` takes `perAddress` (256). The global connection limit comes from the raised descriptor limit, less a reserve of 32 plus 8 per pool thread for database files and listeners. The limit is capped at 2^20. TLS options go through an `MHD_OPTION_ARRAY` whose entries collapse to END when no certificate is set. The start error then mentions checking the certificate and key.

A list query should stop when its client is gone or the server stops. `HttpRequest` probably needs an `abandoned` callable. I set it to check `stopping()` or a zero-timeout `poll` for POLLRDHUP/HUP/ERR on the connection's descriptor. The list code polls it from a SQLite progress handler. `stop()` sets `m_stopping` before `MHD_stop_daemon`, so workers come back quickly and the join doesn't hang. The SIGPIPE concern stays on the client side. My out-of-band send uses MSG_NOSIGNAL and MSG_DONTWAIT.

Tests should use raw sockets bound to chosen loopback addresses. They need to pin down several things: a many-parameter request gets its status immediately, and an oversized Content-Length gets 413 without the body being sent. A refused admission must not read the body. An unsupported Transfer-Encoding gets 501. Idle and half-sent connections must be closed by the server within the short timeout. The per-address limit must hold. Resident memory must fall back after a large upload.